An upload run in folder mode 3 can silently replace files already on the FTP server. This includes a file the user put there, or an output sent by an earlier run under the same name. A name the server treats as the same also counts, such as a case difference, NFC versus NFD, final sigma, a ligature, "ß" versus "SS", or the Kelvin sign. The upload should give a clashing output a free " (2)" style name and log that it did so. It should replace a server file only when the job is set to overwrite, and then the log must say which file it replaced.

Today the uploader in mode 3 only avoids clashes among the names the run makes itself. The existing rows of modeThreeUploadDeletesSource_data cover the same name in two source folders, which becomes "a (2).jpg". Nothing checks what is already in the server's /up folder. A second run with another "a.jpg" sends it straight over the first one. A file the user left there is overwritten without a question. Because sources are deleted after sending, the photo that was replaced cannot be recovered from the other side.

The fix is on the uploader's side. Before sending, it probably needs to list the remote folder and treat those names as taken. The listing should be one more step in the chain, so that a failed listing ends the batch the way a failed folder change does. Names must be compared by a folded key, not byte for byte. A folding server makes "A.JPG" and "a.jpg", or "café" in its two spellings, one file. A plain case-insensitive compare would miss "ß"/"SS", "ﬁ"/"fi" and "ς"/"σ". So I compare on NFKC with full case folding, and only for comparing; the name sent stays as the run made it. When the job overwrites, replacing is allowed, but each replaced file gets a " replaced /up/…" line in the log.

For the test, the FTP server has to fold names the way a casefold folder does. Where the limited file-system library is built, StartFtp starts the server with it preloaded. It also points BQ_FOLD_FOLDER at the canonical path of m_root + "/up". cleanup must then restore the system environment on m_server, or the next test's server inherits the preload.

The data rows use a small notation so that the existing columns still fit. "/up/x" is a file of the user's written to the server before the run, with content "mine". "2:x" is a photo sent by a second run after the first. Photos gains an offset, so the second run's JPEGs get widths and seeds different from the first run's. Otherwise before.key could not tell which photo landed under which name. The new rows cover a second upload, a user's file on the server, and the same with overwrite on, where "/up/A.JPG" is replaced and keeps its spelling. They also cover five folded pairs from two folders. In each pair the second spelling is expected to arrive as " (2)".

What the checks must pin down follows from that. m_finishes is 2 when there is a second run. The set of photos on the server matches the names, counting the user's files unless they were overwritten. The "Successfuly uploaded %1" count is the last run's own count: the second run's photos, or arrive minus the held files when nothing was replaced. The number of ": the name was taken" lines still equals the " (" names in arrive. The number of " replaced /up/" lines equals the held files when overwriting and zero otherwise.

Edge cases I keep in mind are these. The held file must be written after the source tree is read, so that it lives in before without being mistaken for a source. The second run must reuse the same server session state. And where the preload is absent, the server does not fold, so the folded-pair row probably only shows its intent on hosts with the library built.